Several canvas gestures have no test coverage, so a regression in any of them would go unnoticed. These are: Shift-dragging near a deck outline's edge to move the whole outline; Ctrl-pressing on empty canvas to pan, which also clears the selection and copy buffer; refusing to delete tunnel-covered track, with a "Tunnel is locked" message; mouse-wheel zoom happening without starting a drag; and Alt-dragging to turn a whole helix about its centre. Each should be exercised through real mouse and key events, so the documented behaviour stays fixed as the editing code changes.

The canvas editing suite already drives the canvas through synthetic events (Press, Drag, Release, Click, RightClick, Key, Send) and checks the document and the edit state afterwards. The rubber-band test just before the undo/redo section is the closest neighbour. I want one focused test per gesture, each placed alongside it. How each gesture is handled in the canvas code today still needs a look before I trust it, because these tests state the behaviour I expect, not what I have confirmed.

For the deck outline, I set a rectangle on levels[0] and Shift-press 6 pixels from its top edge. The edit state's outlineDrag flag must then be set. A drag of 30 right and 50 down must move all four vertices by exactly that amount, and release must clear the flag. The edge case is a Shift-press well inside the outline and far from every edge. That must start a rubber band, not an outline drag. Without this half, a hit test that grabs the outline anywhere inside it would still pass.

For Ctrl on empty canvas, I place a piece, select it, and fill the copy buffer through the context menu command 5032. I check that the buffer is non-empty first, so the later emptiness check means something. A Ctrl-press at a spot away from the piece must start panning, deselect the piece and empty the buffer. After dragging by (50, 20) and releasing, panning must stop and the transform offsets must be exactly 50 and 20. That assumes a zoom of 1 at the start, which this fixture probably has.

For tunnel protection, I register a tunnel covering the selected piece and press Delete with a ModalAnswerer attached. Exactly one dialog must appear, with the title "Tunnel is locked" and the message "Selection includes tunnel track or portals. Remove the tunnel first, then delete." The piece count must stay at one. I fold the wheel check into the same test: a wheel event with delta 120 and no button held must set the zoom to exactly 1.15. That confirms the wheel zooms by one step and is not mistaken for the start of a drag.

For the helix, I place one with PlaceHelix at (1000, 1000), heading 0, with the proses_2_5_r1r2 part. A click at (1050, 640) must select all four of its pieces, which shows the helix selects as a group. An Alt-press right of the centre, followed by a drag to a point directly below it, is a quarter turn clockwise in screen coordinates. The helix heading must become exactly 90, and bottomR1 must land at (1360, 1000) within 1e-9. Checking both the group heading and a member's position catches a rotation that updates one but not the other, or that turns about the pointer instead of the centre.